Source formatting in this test file is out of step with the style used across the rest of the codebase. A namespace-closing comment has one space before the `//` instead of two, and a statement runs past the line-length limit. It should be brought in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

This test file has two spots the formatter would rewrite. The anonymous namespace closes with `} // namespace`, using one space where the style puts two before a trailing comment. The string-building statement inside the loop in the PresetText test is too long for the column limit. Other files across the tree get the same treatment, with long expressions wrapped at the operator and long conditionals split onto their own line. So this is a style sweep with no change in behaviour. The simplest approach is to accept the formatter's output instead of hand-tuning line breaks, which keeps later formatter runs stable.

Nothing semantic changes. The concatenation in the loop still builds the same "PRESET P…" and "SETSTR Detune1 …" text with the same CRLF endings, so the preset test should behave exactly as before. No new test is needed. The suite should pass unchanged, and a formatter check should come back clean for this file.